The host's cycle detector implements its own private detection-settings interface. It should instead implement the cycle extension's published settings interface, so that extension modules see the same parameter indexes and method names, and every host document offers the extension's preset service.

Today this header includes the host's CycleDetection API but not PXDetectionSettings.h. CreateDetectionSettings returns an IDetectionSettings, DetectionValuesOf takes one, and DetectionValues is described as being indexed by DetectionParam. The implementation indexes with names like kDetectChannel, kDetectMinPeakHeight and kDetectAllowNonPositive, and exposes SetParam, GetParam and SetText. The extension's published header, PXDetectionSettings.h, defines IPXDetectionSettings with kPXParam... indexes and SetParameter, GetParameter and LoadText. So the host has to implement that interface itself. A thin wrapper over the old one would leave two interfaces to keep in step.

In this header I include the PX header, switch both signatures to IPXDetectionSettings, and reword the comment, because the indexes now come from both kPXParam... and the remaining CycleDetectionParam values. The settings class, its Field switch, and kParamIndexes change to match, and the tests move to the new names. Channel, minimum height and the positive-only flag take PX indexes. Polarity, hysteresis and the others keep their kDetect values. I still need to check whether kPXParamPositiveOnly means the same as allowNonPositive or its inverse, since both map to the same field. The tests should pin down the text round trip, that an invalid text leaves the values unchanged, that CopyFrom keeps the channel, the detector formula, and that the document exposes the preset service as child 0 of the extension's class.